A resource file that is missing, damaged or unreadable, or an image inside it that cannot be decoded, is silently swallowed by LoadResourceFile. The game then carries on without its resources. The failure should stop the game and name the offending file, because the game cannot go on without it.

Today the interface contract for LoadResourceFile says it loads the file's document, deciphered with the main data key, and catches every failure. Resources loaded before the failure stay. So a missing or corrupt resource file leaves the engine half-loaded, with nothing telling the user which file is at fault. Elsewhere the storage layer is starting to throw FileError naming the file, and CreateGame now catches FileError and reports its message directly. Resource loading should fit that pattern instead of hiding problems.

I split the failures into two kinds. A file that is missing, unreadable, damaged or holds no document throws FileError naming it. So does a picture loaded with the file that cannot be read or decoded. Any other failure during loading is still only logged, and earlier resources stay. That keeps a single bad entry from being fatal while making a missing file fatal. I rewrite the header comment to spell this out, since callers now have to expect a throw. Tests should cover a missing file, a garbage file, an undecodable image giving FileError with File() set, and some other error being logged.